Whether an answer's mark counts is decided separately in several places: the class grid, the standing of a sheet and the report. Each checks the marking status, the question fingerprint and the teacher's decision in its own way. The results drift. An answer that is blank or only punctuation can still carry a model mark. A mark the teacher typed in still shows the model's criteria and feedback as if they explained it. Some typed marks, such as "2,5", are not read correctly. I want one shared judgement per answer: marked, unmarked with a reason, or not answered. Every view should use it, and the tests should pin it down.

Today `review_of` takes an `AnswerRecord` by reference and an optional `Decision`. It returns the awarded mark and the overridden, approved, teacher_marked and look_again flags, with the feedback merged field by field. It knows nothing about the question. So every caller adds its own rules on top. The server's `badges` works out "stale" from the status and fingerprint, and `counted` repeats that. `assess` looks up answers by id and builds the reason text itself: "the question changed since it was marked", the failure message, or "not marked yet". A missing answer is not something `review_of` can express at all, because it needs an answer to exist. That is why the report and the grid each handle missing answers separately.

The fix is to move this judgement into `review_of`. It will take a pointer, which may be null, together with a small key for the question: fingerprint, max marks and the marks of each criterion. It returns a `state` of "marked", "unmarked" or "not_answered", plus `why`, `stale` and `answered`. Then `assess`, the badges and the report read the same result. `assess` keeps one override of its own. When the sheet was read against other questions, a missing answer becomes unmarked with that reason rather than a zero. I prefer this to keeping `counted` and patching each caller. Those copies are exactly what drifted.

Blank answers need their own rule. An answer with only whitespace or punctuation is not answered. Any model mark, ticks or feedback on it must not count, because it was marked before empty answers were left out. "Punctuation" has to cover more than ASCII: em dash, ellipsis, no-break space, ideographic full stop, fullwidth question mark and the danda all count as blank. Letters in any script, or a digit such as "0", count as an answer. Even with no answer at all, a teacher's awarded mark makes the state "marked".

A teacher's mark comes in two kinds. If the teacher ticks criteria whose marks sum to the awarded mark, the teacher marked by the criteria and the model's feedback can stand. If the awarded mark does not match the ticks, whether they are the teacher's or the model's, the mark was typed. The model's ticks can still be shown, but with `criteria_by_teacher` false. The model's feedback must go, because it explains a mark the model did not give. Only the teacher's own feedback remains. I also record `feedback_by_teacher` and `model_awarded` so that the views can tell the sources apart.

Parsing typed marks also belongs in core, so that every entry point agrees. It must accept a decimal point or a comma, surrounding spaces, and values from 0 up to the maximum inclusive. It must reject "2.", ".5", "2,5,0", "2.5.", a value over the maximum, negatives, exponents, "nan", inner spaces, empty text and fullwidth digits. It returns no value instead of guessing.

The tests should cover each of these. A failed marking is unmarked, with the failure as its reason. A stale answer is unmarked and stale. A null answer with no decision is not answered and not marked. A blank model-marked answer clears its mark, ticks and feedback. A typed mark hides the model's feedback unless the teacher wrote some. Ticks that match the mark do not count as typed, but a different mark on top of them does. Parameterised cases for blank text and typed marks go at the edges. The existing tests also need the new call form with a question key.